The test probe's way of setting the plug-in's desktop keeps its own copy of the home and desktop lookup rules for each binary, separate from how the host redirects the desktop. Tests should redirect the desktop exactly the way the host's --desktop does, so the two cannot drift apart.

The probe interface currently offers UseHome, which points the plug-in's desktop at home/Desktop. Per its comment, it does this by mirroring the platform's own lookup: HOME and CFFIXED_USER_HOME, or the shell's desktop folder. Cases such as PosixCaptureTest call probe::UseHome and then set desktop_ by hand. This duplicates knowledge the host already holds in its DesktopRedirect, which now picks the home variable per plug-in binary through HomeFolder.h. Keeping both copies invites them to disagree.

So I drop UseHome from the probe header and give the capture fixture a UseDesktop helper. It holds a DesktopRedirect for the plug-in under test and sets desktop_ from it. The probe's header comment should then list only the clock, the time locale and file-call failures, and point to DesktopRedirect.h for the desktop. I still need to check the probe implementations for leftover UseHome definitions and remove them. A test should confirm that a capture lands in the redirected desktop for each binary, including the long-path and non-UTF-8 cases.